The test fixtures for the Howell and individual movements do not match how such events are usually run. In the Howell fixture each table of a round plays different boards, so the board-sharing data written into the movement blocks is never set and never checked. The individual fixture is also laid out on four tables. I want the Howell fixture to have every table of a round play the same boards, and the individual fixture to use five tables. All tests that depend on these fixtures should then assert the right values.

Today the Howell check in the movement-block tests expects A1 to start with 2, 0, 10, 1, 1, 192, 1, 2. The 192 holds only the direction-change bits, because no other table in round 1 plays boards 1-2. Once every table of a round plays the same boards, the share code for boards 1-2 is 62, and that field becomes 254: the same direction bits plus the sharing code. The rest of that prefix stays the same, since pair 10 still sits EW at table 1 next and pair 1 EW at table 2. I want the comment to state the share code so the number can be checked by eye.

With five tables in the individual fixture, round 1 at table 1 becomes North 1, East 6, South 11, West 16. East moves on to table 5, South to table 4 and West to table 3, while North stays at table 1. The seat-code byte, 228, does not change because each player keeps the same seat. Only the player numbers and next tables in the block change.

Other suites use these fixtures too. The result-storage and result-query tests have player numbers, declarers and result text built on 1/5/9/13, and these must become 1/6/11/16. The lookup table needs new Howell cases for the board order, mem_GetBoardSet returning -1 for a set every table shares, mem_GetRound returning 0 for a board the pairs do not meet on, and mem_Round_dealInput seen from a higher table in the same round. The sharing bits are the key thing to pin down, because the old fixture never exercised them.